When a modal box such as the close prompt is open, the engine thread is blocked and the music ring buffer stops being refilled. After a few seconds the player hears the old fill repeat instead of the track continuing. The music should keep playing correctly for as long as the box stays open.

Today the close prompts in FormCloseQuery and FinishGraCommand call messageBox->Ask directly. The engine thread waits inside that call, so StreamTick never runs. The ring holds four seconds, so once that runs out the audio replays its first fill. I'll give MessageBoxHost::Ask a WhileOpen callback that runs every kWhileOpenPeriodMs until the player answers. In a window it runs on a separate thread. That is fine because the engine thread is blocked meanwhile and nothing else touches the engine state.

The sound header gets AskWhileMusicPlays. It wraps Ask with a callback that runs UpdateSound and StreamTick, so callers don't have to rebuild that lambda themselves. Boxes where music doesn't matter, such as FailStartup, pass an empty callback. ScriptedMessageBox has to step the clock in 55 ms increments and call the work before it jumps to the answer time. A test should keep a box open for 8.25 s and check that the captured audio matches the looped track second by second.